Batch files made from a dry run write every path exactly as it is, because short names are treated as the path itself. On FAT volumes the 8.3 alias should be used instead. A name containing a space must still give a copy line that a command interpreter can run.

Today `ShortPathName` only calls `statEntry` and returns the path unchanged, or empty text when the path does not exist. Its comment even says Linux has no 8.3 names, but FAT volumes mounted on Linux do keep aliases. I am adding a `shortPath` call to the `FileSystem` interface rather than working out aliases inside `ShortPathName`, because only the file system knows whether a volume keeps aliases. It returns 0 or an errno, with ENOENT for a missing path, so the empty-text contract stays. `LinuxFileSystem` passes the call to a helper in a short-names unit. Every other `FileSystem` implementation, including the test fakes, probably needs the method too, most likely returning the path itself.

Where there is no alias, the path comes back with its spaces. The batch line therefore has to quote each path that contains a space. The test adds "/m/a b.txt" and expects a quoted copy line. That line sits in sorted order after the .sys lines and before the "new,name.txt" line, which stays unquoted.